Message codes such as the "plain text" code used when reporting a memory failure are written as raw hex literals in each file that uses them. They drift and get duplicated. Each code should be defined once and referred to by name, so every report uses the same value.

The file-type registration code defines its own kMessageText as 0xA1600005. ReportNoMemory passes it, together with LibraryMessageModule, to VReportMessageParams to report "Failed to allocate memory for adding file type definition." Other files do the same with their own constants, for example the config folder validator, the terminal font map loader and the URL parser. If a code is changed in the message table, these copies can quietly go stale. I'll include the shared resources/MessageCodes.h header and use message::kPlainText in place of the local constant. kReportKind stays local because it is a report kind, not a message code.

I need to check that message::kPlainText really has the value 0xA1600005, so the reported text and routing stay the same. The other callers are being moved to the same header at the same time. A useful test is a static check that each named code matches its old literal, plus a test that ReportNoMemory still produces the same message.